The default settings for a chosen format are worked out in more than one place, and the copies disagree. Headless option parsing follows start-up behaviour, where MP3 keeps RMVB's video values. The command tests use their own fixed fallbacks. I want one shared source for a format's starting parameters, so the command line and the tests cannot drift apart.

Right now `HeadlessOptions::parse` builds the `ParameterSet` inline. It takes RMVB's `Defaults` as the start, overlays the chosen format's sample rate, audio bitrate and channel count, and fills video bitrate, frame rate and frame size from the chosen format, falling back to RMVB's values. The command tests have a separate `defaultsOf` helper whose fallbacks are "1200", "29" and `keepSourceSize()`. Those are not obviously the same as RMVB's, so the tests may not match what the app really starts with. I'm moving the logic into the formats code next to `defaults`, so every caller gets the start-up behaviour. The old code dereferenced `defaults(format)` without a check, which would fail if the format had no entry. I'll fall back to RMVB's values instead.

Parsing then resolves the format index first and builds the set from it. Any explicit overrides still apply afterwards. The tests drop `defaultsOf` and call the shared version. A test should check that MP3's video fields equal RMVB's. The existing MPG, MPEG4 and RMVB command texts should still come out the same.